When a run renames files, the identification afterwards reads every file again, even the ones this same run has just read whose bytes have not changed. On big collections that doubles the disk work. The scan of a file should record that the file stayed as it was, so that the later pass can safely skip it.

Today ScanInput reads the input into the buffer, hashes it, fills in the header, size and result, and returns. Nothing in the result says whether the file changed while it was read, so a later caller cannot trust the hashes as still describing the file. I want the scan to record the file's identity only when it is sure. That means taking the identity and the current wall-clock time before reading, then checking three things. The size read must match the identity's size. The change time must be settled, meaning far enough in the past that any later write would bump it. And the identity after reading must equal the one from before.

Comparing identities alone is not enough. On a file system with coarse times, a write in the same tick leaves the change time unchanged, which is why ChangeTimeSettled is needed. Inputs that report no identity stay unknown and leave scan.identity unset. Tests should check that a fresh or growing file leaves it unset and that an old, unchanged file sets it.